The record layouts for files 10 and 11 (receita extra and despesa extra relationships) are defined twice, in identical copies, one in each file's source. They should come from a single shared definition. That way the two exports cannot drift apart and a future layout fix happens in one place.

Today RelacionamentoDespesaExtra and RelacionamentoReceitaExtra each declare their own anonymous-namespace kLeiaute. Both are the same four fields: a zeros filler, BALCO_TCE as Z of 25, COD_TCE as N of 8, and a trailing zeros. Each copy carries its own static_assert that the layout is valid and 45 wide. Both pass their copy into the RelacionamentoExtra base config. That base already holds the steps common to files 10 and 11, so its header is the natural home for the layout. I'll define it there as an inline constexpr array so that every translation unit including it shares one definition. The static_assert moves with it.

I could instead keep a local alias in each file, but that only preserves the duplication in name. Each constructor simply points .leiaute at the shared array. Nothing else in the constructors changes. Any test should still check that both files emit 45-character records with the same field positions. I should also check whether either file relied on the local name elsewhere.